The power plot's vertical axis can print the same label on two different labelled rows. This happens when the data span is narrow enough that the scale refines its step to get at least 20 rows. The labels then disagree with the rows they mark, and the plot is hard to read.

Labelled rows should always fall on values that the label's number of decimals can show exactly, so each label is distinct and correct. The axis scaling should also be testable directly for given low and high values, without drawing a whole plot.

Right now powerPlot picks a decade step from the span, with e = round(log10((hi − lo)/20)), and decimals = −e when e is negative. While there are fewer than 20 rows it halves the step and doubles labelEvery, and on every halving it recomputes base as floor(lo/step)·step on the new, finer grid. The decimals are never updated, so they stay those of the first step. A base snapped to a half-step grid can land on something like x.x5. The labelled rows, every labelEvery rows, then sit on odd half-steps, and printing them with the original decimals can round two neighbouring labels to the same text.

My fix is to snap base once, on the first step's grid, and keep it there while the step halves. After k halvings labelEvery·step equals the original step, so the labelled rows stay whole multiples of it. The forced minimum labelEvery of 2 only spaces the labels further apart, still on that grid. A base on the coarse grid also lies on every finer grid, so row indices from rowOf stay integral. The row count is recomputed from the fixed base on each pass. That may give a row or so more than before, but the loop still stops only at 20 or more. When no halving happens, the result is the same as today. I'm not adding decimals for the finer step: that would give long labels and still misalign them.

To test this I'm moving the computation into a free function, powerPlotScale(lo, hi). It goes outside the anonymous namespace, returns step, decimals, labelWidth, base, rows and labelEvery, and needs a declaration in the header. powerPlot just reads from it. Tests should check a narrow span that forces halving: base is a multiple of the initial step, rows is at least 20, and the labels of the labelled rows, formatted with the returned decimals, are all distinct.